The render settings struct has one field, use24HourTime, in camelCase, while every other member is snake_case. The same holds for the parse_date parameter. Bring the name into line with the rest. The preference key users set in their config must keep working unchanged.

Today RenderSettings holds demojify_post, include_link_preview, cw_mode and max_usernames_display. Among them sits use24HourTime, and the three-argument parse_date overload repeats that camelCase in its parameter. The mismatch is only in naming. Nearby code is being moved to one style too: leading underscores are dropped from helpers, and test fixture members take a trailing underscore. So I rename the field and the parameter to use24_hour_time.

The trap is RenderSettings::from. It reads the field with prefs.get<bool>("use24HourTime", ...). That string is the config key users write, so it must stay as it is, and only the member on the other side changes. Every use of the field has to follow the new name: the settings-based parse_date that forwards it, the branch that picks the 24-hour format, and the ParseDate test that sets it per case. Other readers of the field in the project probably exist and still need a look.

The existing ParseDate cases should still pass unchanged. It is worth checking that a config carrying "use24HourTime" still switches the clock format.